Opening a charge file happens from several places: the open command, the recent-files list, the command line and a dropped file. It should behave the same way from each of them. That means the same dialog and the same progress for long reads, messages and failure handling. A file that cannot be opened or fully read must leave the current document untouched and show "ERROR in loading the file.".

The header already exposes saveCollection as the single way to save. Loading has no counterpart here, so each caller probably does its own loading. I want one entry point that mirrors the save path. It clears the Add dialog's remembered entries through startLoad, and shows "ERROR in Saving the settings." if that fails. If no path is given, it asks for one, filtering on .txt and .csv. It then reads the file, applies the result with applyLoad, and shows the reader's messages. A caller that already has a path passes it, so the same function serves a recent file, the command line and a drop.

It returns three outcomes rather than a bool, so callers can tell a cancel from a failure. Progress is reported only after progressDelayMs (500 by default), so short loads don't flash a dialog. readingDone fires before any message box that follows the read, so the caller can close its progress display first. When the reader returns not ok, nothing partial should reach the document. Tests should pin down four things: a cancelled dialog leaves the document as it was, an unopenable path gives Failed with the load message, a half-read file gives Failed with the document unchanged, and reader messages appear only after a successful apply.